The reports menu has no way to print or save a list of lent movies. Users who track loans need a loan report, for a chosen selection of loans, sent to the printer or to a file. It should use the same paging, printer codes and closing format as the other reports.

Today ReportJob only knows type passes. typePass builds a ReportRun from the page texts and walks movie rows, and endTypes sends the printer reset codes and flushes. A loan list has no movie rows, so ReportRun::movie does not fit. I plan to add a small rowSent on ReportRun that counts the line and breaks the page the same way movie does. The caller then sends each loan line itself. I prefer this to teaching ReportRun about loans. It keeps the page arithmetic in one place and avoids a second paging loop.

loanList takes the page texts and swaps in the selection's heading. It picks the LoanPrinter or LoanFile format by destination. On the printer it sends the set-up codes and indents with PrinterMargin, and a file gets no margin. After the loans it sends the loan closing line with the count, ejects the page and reuses endTypes for the reset. An empty loan list should still produce a heading and a closing line. Tests should pin down page breaks at the page limit, the margin only on the printer, and the count in the closing line.